The main window can't yet build or preview an animation. Create, Create Selection, Open, Save As and Stop in the Animation menu do nothing. The frame popup's Optimize and the file list's Add do nothing either. The Files tab shows only a "not available yet" note.

Users need to assemble the frames, or just the selected ones, into a GIF and watch it play. They should be able to stop playback and save either the GIF or the last frame as a BMP. They also need to import image files from the Files tab. Without this the program cannot produce its main output.

Right now the window header declares the preview as a plain QLabel, ImageAnimate. Create1, CreateSelection1, Open2, SaveAs1 and Stop1 are registered without handlers, and so are Optimize1 and Add1. The Files section only holds a placeholder label. Nothing tracks whether a built GIF exists, whether it is playing, or whether playback has stopped. That state is what decides how Save As behaves.

I'll add a TPreviewState member, starting at Nothing, and route every change through setPreviewState. That one place updates the action enablement and the captions: "Save GIF &As..." or "Save BMP &As...", and "GIF" or "BMP" on btnsaveani. Putting the updates there, rather than toggling actions inside each handler, keeps the menu and toolbar consistent. The constructor should call it once so the initial disabled state is correct. ImageAnimate becomes a TImageControl so it can actually animate. I'll add a QProgressBar with one step per frame while the build runs. The Files tab gets a TFilePanel, and the window holds a TPainterReduceF whose palette and dithering menus feed every Create. The header needs workspace/Assembly.h for the state enum and options, plus forward declarations for the new widgets. Assembly should live in workspace code so a command-line make tool builds exactly what Create builds.

Edge cases:
- Create on an empty strip must do nothing and leave Save disabled, with anisize showing "0".
- Create Selection with one selected frame yields a one-frame GIF, which is shown still rather than animated.
- Stop switches saving to the last frame as a BMP.

Tests should pin down:
- The captions and enablement in each state.
- The dialog's caption, initial folder and default extension.
- That anisize matches the written file's size.
- That the wait cursor is balanced.